The call microphone's source and capture streams, and the MIDI filter, each ask PipeWire for a node latency of "256/48000", hard-coded separately in each place. The output already has a standard small latency that it requests by default. These other nodes should ask for that same value, so all of Blorptastic's PipeWire nodes agree on one quantum. Then a change to the output's default carries through everywhere, and the microphone or MIDI node cannot quietly push the graph to a different quantum than the output wants.

Right now the call microphone file has its own `constexpr const char *latency = "256/48000"`. It passes that as PW_KEY_NODE_LATENCY both in `_createSource`, for the virtual "Blorptastic Microphone" source, and in `_reconcileCapture`, for the stream that captures the chosen physical microphone. The MIDI filter in `PipeWireMidi::_connect` repeats the same literal. The output side already has `OutputLatency::standard`, its default small quantum. Three copies of one number will drift apart, and the graph then settles on whichever quantum the strictest node asks for.

I will include the output latency header and take the string from `OutputLatency::standard`. It is a QString, so I convert it with `toUtf8()` and hold the QByteArray long enough that `constData()` stays valid while `pw_properties_new` copies it. In the microphone file a namespace-scope `const QByteArray latency` does this, and a comment notes it is the output's default. That object is built during static initialization, and `OutputLatency::standard` may live in another translation unit. That is only sound if `standard` is constant-initialized or defined inline in the header, and I need to check which it is. If it is neither, I should make the value function-local. In the MIDI code I build the QByteArray as a local just before the properties call, which avoids that question there.

The MIDI backend's environment check moves to the shared `serverChoice()` at the same time, so both read BLORP_AUDIO_OUTPUT the same way. A test should confirm that the PW_KEY_NODE_LATENCY on the source, capture and MIDI nodes equals the output's standard latency string, and that MIDI stays off for the silent, capture and pulse choices.